portainerctl cannot report its version, and it always prints colour escape codes, even when NO_COLOR is set. Running with `--version` should print the program name and version and exit at once, without writing any file or contacting the secret store. A non-empty NO_COLOR should turn colour off.

Today run_main goes straight into run_startup. That step resolves paths, loads the configuration and may contact the secret store before any action runs, so a version query would pay for all of that. The console writes text as given, colour codes included. I want both checks at the very top of run_main, before the try block. I read NO_COLOR through platform.env and call console.set_colours with false only when the variable is set and non-empty, as no-color.org defines it. An empty value keeps colour on. Then, if names_long_flag finds `--version`, I print "portainerctl " plus kVersion and return kExitOk.

I don't wait for parse_command_line to set args.version, because by then start-up has already run. names_long_flag accepts unambiguous prefixes like `--ver` and stops at `--`, so `-- --version` does not trigger it. Colour has to be decided first so the version line itself respects it. Tests should cover `--version` and `--ver` exiting 0 with no config touched, and NO_COLOR empty versus non-empty.